Two geo test files each keep their own copy of the helpers that write a location into the settings' "location" group and clear it again. The copies are identical and can drift apart. The tests should share one definition of how a stored location is written and cleared, so the stored form stays consistent.

Right now the location store test defines settings(), which returns *Global()->settings(), and two store overloads. One overload writes name, region, country, longitude and latitude under the "location" group. The other unpacks a geo::Location into that one. The test's init() clears the group with settings().remove("location") directly. The geo object test carries the same settings() and store overloads, plus a clearStored() that does that remove. Keeping two copies of how the stored location is laid out means a key rename in one file would silently miss the other.

I'll move settings(), clearStored() and both store overloads into a shared test header under tests/geo and include it from both tests. That header is new and still needs to be written and wired into the build for both test targets. init() in this file then calls clearStored() instead of repeating the remove, so both tests reset the same way. The local stored() reader stays here for now, though it probably belongs beside store() later. Because the header is included by more than one test, its non-template helpers need inline linkage or an anonymous namespace. Both test suites should still pass unchanged, since their behaviour doesn't change.